When two copies of one mail sit in the same mailbox, or two copies of one card sit in the same contacts file, the auto-select can keep a different copy than the one the duplicate figures report as kept. The reported space to free can then be wrong. Such ties should always resolve to the earlier copy in that folder, so that selection and figures agree.

In mail and contact modes, TAutoSelectComp::Compare orders items within a DupGroup by ReceivedDate or Modified. When those dates are equal it falls back to Ties.Compare. Two copies inside one mailbox or one contacts file share the folder and the name, so Ties.Compare probably returns 0 for them. The order between them is then left to the sort, which need not be stable. Meanwhile the figures pick the first matching item on their own. The two can settle on different rows, and the space reported no longer matches what removing the others actually frees.

I'll wrap Ties.Compare in a helper that checks OutlookIndex only when the result is a tie and both items carry Emails. The lower index wins, which gives the earlier row. Ties.Compare stays shared with other callers, so I keep the change local rather than touching it. Items without Emails, or with equal indices, still return the plain tie result. A test should build two same-dated copies in one folder, fed in reverse index order, and check that the kept item is the lower-index one and that the figures name that same item.